The agent's startup sequence has no file monitoring: slot 14 is only a placeholder comment, so kernel file-operation records (create, delete, rename, modify, access, attribute changes) are never decoded or uploaded. The file module should be brought up and torn down with the other steps. Its mount information should also be refreshed whenever sensors are switched.

Today the kSteps table runs init/exit pairs in numbered order. It goes from kiv_task_init at 13 to start_routine at 17. Steps 14 through 16 are reserved by a comment saying "one line each". So the file module slots in as a single entry at 14, with kiv_file_init and kiv_file_exit, declared through file/file.h. The comment shrinks to cover only 15 network and 16 block logger. I keep the table-driven approach rather than calling the module from start_routine, so the module gets torn down with the other steps. It also means a failure at this step is handled the same way as for its neighbours, though that shutdown and failure path still needs a look.

sensor_switch currently logs the mask and pushes the value through kiv_dev_ioctl, logging when the ioctl fails. After that I call trigger_vfsmnt_update, even when the ioctl fails, so the vfsmnt data gets resent after every switch. The module keeps a vfsmnt_update_timer, so the trigger probably just schedules that timer. That needs checking, along with whether it is harmless when the module is disabled or not yet inited. A test should check that step 14 runs between steps 13 and 17. It should also check that a sensor switch triggers a mount update both when the module is inited and when it is not.